Several source lines in this file run past the project's line-length limit. These are the ObjectWriter constructor, a comment in encode_json, and its body.reserve call. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output like the rest of the codebase.

Three spots in this file are too wide. The ObjectWriter constructor has its body, the push_back of the opening brace, on the same line as its member initializers. The comment in encode_json about reserving room for a large record is a single long line. The body.reserve expression sums the field sizes and the size_hint results for Access and ATTRIBUTES past the limit. Other files are being rewrapped the same way, so this is probably a formatter pass over the whole project rather than a targeted edit.

The fix is whitespace only. The constructor body moves onto its own lines, the comment wraps onto a second comment line, and the reserve sum breaks before size_hint(r.ATTRIBUTES) with the continuation aligned under the open parenthesis. The order of the terms and the 1024 base are kept exactly, so the reserved size does not change. No new test is needed. The existing encode tests, such as the fifteen-keys-in-field-order check, should still pass unchanged, which confirms the output bytes are the same.